The chart window moves two hours each hour when the prediction module cycles every half minute, because it reports every minute's stage twice. The window should roll only once per stage, however many times that stage is reported. The next hour's stage should still roll it normally, so the chart keeps showing the right period.

Today RollChartWindow decides only from the current minute m, the stage start s and the current window. It returns early when m < 10 or when (s - 10) % 60 != 0, and otherwise shifts windowStart and windowEnd. ApplyPrediction calls it on every first-instance prediction with a valid stage. It keeps no record of what it has already handled, so a stage reported twice rolls the window twice. I could try to detect duplicate messages upstream, but the roll is the only place where repeats do harm. The simplest fix is to remember which stage start last rolled the window and skip that stage if it appears again. I add a lastRolledStage in/out parameter, store it in a new atomic global that starts at -1 (meaning none), and reset it in the test world reset. The earlier early-return conditions stay as they are, and the stage is recorded only when those checks pass.

The existing ChartWindowRoll table test starts rolled at -1, so each case behaves as before. A new test feeds stages 70, 70, 130 and should show one roll per distinct stage, ending at the window 120–240.